The results list does not say when a record is a recalculation of an earlier one. A re-calibrated result and the one it supersedes sit side by side, and nothing links them, so a reviewer cannot tell which entry is current or which earlier measurement it corrects. The list should show, for each record that replaces another, which record it replaces. Where the replaced record is in the list, it should be named by the same number shown in the list's Id column. Records that replace nothing should leave that field blank.

Reload copies the register's records into shown_ and fills one table row per record. The columns are the number, recording time, sample ID, the per-nuclide activities, origin, operator and sample file. Each ResultRecord already carries a Replaces field holding the uuid of the record it supersedes, but the dialog never shows it. I want a "Replaces" column placed just before "Sample file". That keeps the sample path as the last column, which is the one that stretches, since setStretchLastSection is on.

Showing the raw uuid would be unreadable and would not match anything the user sees, because rows are identified by Number. So before filling rows I build a QHash from each shown record's Uuid to its Number and look Replaces up in it. If the replaced record is not among the shown rows, for example because a date filter hides it, I have no number to give. In that case I fall back to the first 8 characters of the uuid, so the link is still visible and can be told apart. An empty Replaces gives an empty cell. I right-align the cell like the other numeric cells. I also set the vertical header to ResizeToContents so row heights follow their content, which is mostly cosmetic.

The header list and the setItem calls both grow by one, and the column counter keeps them aligned. Anything that addresses the sample-file column by index, such as tests or double-click handling, probably needs checking now that it moves one place right. The existing re-calibration test should check that the newest row's Replaces cell, at column 9, holds the older record's Number.